The charge-lines road tests do not yet cover what happens when a finished line's department, code or price is erased and the cell is then left by Return, Tab, Shift+Tab, Up, Down, a click, Save at once, or the save's letter. They also miss typing the same code again and pressing Return. The screen misbehaves in several of these cases, and we want the suite to cover them now. Each misbehaviour should be recorded by the exact failure it produces, so that fixes can be tracked without breaking the run. The erase keystroke is also copied into several test files, and it should be defined once.

Today this test file defines its own erase keystroke, "<Ctrl+A><Back>", described as selecting the editor's text whole and then erasing it. The same definition and comment appear in the assessment, package-builder and laboratory road tests. The shared entry-line table is probably growing rows that erase a cell, so that table needs the keystroke itself. I would rather it own the one definition and have every road import it with a using-declaration than keep four copies that could drift apart. That means adding the constant to the EntryLineTable namespace and switching each file over.

With those new rows running against this screen, several cases fail. The knownFaults table maps a case name, written as the situation plus the exit, to the exact failure text. The harness probably uses it to expect the failure rather than report it. For an erased department or code, Tab, Shift+Tab, Up, Down and click are not refused and say nothing. Save at once and the save's letter change the total on the refused cell. Return is not listed for these two, so presumably it already behaves. For an erased price, every exit, Return included, fails with the message "Quantity should be greater than Zero!". For the same code again on Return, the key typed afterwards does not reach the editor. The other roads show different failures for the same cases, which is why each screen keeps its own table.

The strings have to match character for character, quotes and escapes included, or the harness will treat an expected fault as a new one. I still need to check how the harness reacts when a listed fault stops happening, so that a later fix turns the stale entry into a visible signal. The tests should pin down that an erased cell is refused on every exit and that the total does not move. They should also pin down that the editor stays on the cell that was typed.